When I press Open or use the context command and nothing happens, I get no explanation. This covers no ranking list being active, an entry without a path, and the shell refusing to open it. The window should tell me in the status bar why nothing opened, so a failure no longer looks like an ignored click.

Today OpenSelected returns silently in two places: when RankingListForOpen gives no list, and when the selected node index is out of range or its path is empty. After ShellExecuteW it only records the outcome in lastOpenSucceeded_, and nothing seems to read that flag for the user's benefit. So every failure is invisible. I want these paths to report through the notice part of the status bar. I'll use ShowNotice with a text key rather than a stored string, so the notice can be re-translated when the language changes. That means lastOpenSucceeded_ goes away and noticeKey_ replaces it in the header.

No active list gets "status.select_ranking", because the user still has to pick something. A bad node, an empty path or a ShellExecuteW result of 32 or less all get "status.open_failed". The shell check stays at the existing <= 32 threshold. Both text keys need entries in the language catalogs, which I still have to check. Tests should pin NoticeKey() for each case, and I still need to confirm it stays empty after a successful open.